When a save is killed after its temporary file is written but before the final rename, the temporary stays next to the preferences file for good. Crashed or killed saves pile these up over time and clutter the player's folder. Later saves should clear out leftovers from earlier runs. They must not touch a temporary that may belong to another copy of the game that is saving right now, and they must leave unrelated files alone.

WriteFileAtomically writes the bytes to a temporary file beside the target, named after the target with a ".tmp-" suffix plus a random part. It then renames that file over the target and syncs the folder so the rename is durable. If the process dies before the rename, nothing ever deletes the temporary. The existing kill test shows that the saved file itself stays whole, but it says nothing about the debris.

After a successful rename, and before the directory fsync, I plan to scan the target's folder ("." when FolderOf gives an empty string). A name is a candidate only if it is exactly the target's base name plus ".tmp-" plus six characters. I assume the temporary naming uses that six-character suffix and will check it against the mkstemp-style template. This exact-length match means something like ".tmp-keep-me" survives. I unlink only regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW, whose mtime is more than 60 seconds old. A fresh temporary can be another instance's save in flight, so deleting it would break that save. Using unlinkat with dirfd avoids building paths. Cleanup is best-effort: failures are ignored and the save's result does not change. Sweeping after the rename means our own temporary is already gone.

The test extends SaveKillLeavesOnlyWholeSavedStates. It creates a fresh ".tmp-FRESH1" and a ".tmp-keep-me". It backdates every matching file except the fresh one by five minutes, then saves. Afterwards exactly the prefs file, the fresh temporary and the unrelated file must remain.